When the program quits during a SPAN run, the calculator and whatever it started can keep working while the quit saves, because the quit only stops a run at its next turn. The quit should end the calculator and its processes at once, before saving. If the save fails and the quit does not go through, a stopped triplet run should report the failure rather than end silently.

TripletMargins holds a plain BusyFlag as its guard. SpanCalculatorRun is built from the context alone, so the quit cannot reach the running calculator. All the quit can do is set a stop that the run checks at its next turn. Until then the calculator and its children run on while the quit saves. I'm swapping the guard for SpanCalculatorUse, a type in the spancalculator header that still marks the calculator as in use. It also knows the live run, so stopForQuit can end the process group immediately. TripletMargins takes it in its constructor and stores it. It hands a pointer to SpanCalculatorRun so the quit reaches this run too. The tests' fixture member changes type to match.

There is also a new edge case: a quit that is abandoned because its save failed. So in runSpanForTriplets I only stay silent when the run stopped and our own stopped() also holds. Otherwise the run reports through fail(why). A test should check that when stopForQuit returns, the calculator and its child are already dead.